Once the context help starts, it keeps polling for the widget under the pointer every 10 ms for as long as the program runs. That includes when the pointer is nowhere near the main window, where the poll can find nothing. An idle program should not wake up a hundred times a second. The poll should sleep while the pointer is outside the window and resume when it comes back. When the help is stopped, the poll must stay off. A test-supplied pointer probe must keep polling as before.

Today `start()` starts `m_pollTimer` unconditionally and `stop()` stops it. Between the two, nothing looks at where the pointer is, so the timer fires even when the pointer has left the frame. The fix is to have the help follow one window, here the frame that calls `start()` after its watch list is set up. It installs an event filter on that window and tracks Enter and Leave to decide whether the poll runs. I prefer this over a slower timer or checking the cursor position on each tick: those still wake the process, while Enter and Leave are delivered for free. A single `updatePolling()` decides the timer's state from two inputs, whether the help has been started and, if a window is followed, whether the pointer is in it. That makes the window and the pointer unable to undo a `stop()`. When `followPointerOf` is called, I seed the pointer state from `underMouse()` and remove the filter from any previously followed window.

A pointer probe reports on a pointer other than the real one and gets no enter or leave events, so setting one has to drop the followed window and fall back to always polling. The header needs the new members and the `eventFilter` override, and the frame has to call `followPointerOf(this)`. The benchmark's message should show whether the poll is running. The test should check five things: the help is started but not polling before an Enter; it polls at 10 ms after Enter; it stops on Leave; it stays stopped after `stop()` even when Enter arrives; and a probed instance polls regardless of the window.